On a database file that lacks the program's indexes on AccessDatas, the in/out report is very slow, for staff and for visitors alike. Its query walks the whole table once per card holder or per visit, so the time grows with the square of the table's size. Large files of this kind can stall the report window for a long time. On such files, the report should finish in about one pass over AccessDatas. It must still return exactly the same rows, in the same order, as it does on an indexed file.

Today readInOutReport treats the two user types differently. For staff it goes straight to readReport with inOutStatement and the given pieces, without asking whether the file has the record indexes. For visitors it calls hasRecordIndexes. If the indexes are there, it reads by moment pieces. If they are missing, it falls back to one read of visitorStatement. Both staffStatement and visitorStatement find each holder's or visit's latest moment through a join whose inner side is only cheap when an index leads it. Without the indexes, SQLite walks AccessDatas once per holder or visit, and that is where the time goes.

I want a second pair of statements for unindexed files. These gather the latest moments in one grouped walk: a subquery over AccessDatas filtered by zone, kind, a positive ID or Visitor No, and Kod = 1, grouped by holder or visit, taking MAX(Tarih). The outer query then keeps a record when its (ID, Tarih) or (Visitor No, Tarih) pair is IN that list, plus the wanted direction. SQLite builds a keyed list for a row-value IN subquery, so each record costs one lookup. The planner also no longer has to guess how many holders there are to choose a join order. A kept record carries the latest moment itself, so its own ID and Tarih can be used in the output and the ordering.

I could create the missing indexes instead. That would write to the user's file just to produce a report, which is probably not wanted. The piece-wise readers are no help either, since they walk exactly the indexes that are missing. So with no indexes, both user types get one read of the new statement, and the pieces argument is ignored. That means the index check in readInOutReport moves ahead of the staff branch. With indexes present, staff keep their current path, and visitors keep theirs through visitorMomentPieces or the given sizes.

For staff, the group, company and department filters stay as keyClause conditions on the INNER JOIN to Users. Sirketler and Departmanlar stay LEFT OUTER joins. The order is ID, Kart ID, Kayit No. For visitors, the subquery keeps the INNER JOIN to Visitors, so only visits with a Visitors row count. The outer LEFT OUTER JOIN supplies the names; a visit number is Visitors' key, so it leads to at most one row. The order is Visitor No, then Kayit No. The :zone, :kind (0 for staff, 1 for visitors) and :direction bindings are the same as before.

There are edge cases where the new form could drift from the old one. Several records of one holder may share the latest Tarih; the IN keeps them all, and I must check that the grouped statements do too. The outer query does not itself repeat the zone, kind and Kod conditions, so I need to confirm this matches what the current statements keep. The header needs a declaration of inOutStatementWithoutIndexes with a note on its cost. The readInOutReport comment should also say that an unindexed file gets one read. Printing probably uses inOutStatement's text, and that still needs a look on unindexed files.

The tests should build a file without the indexes and compare readInOutReport's rows, column for column and in order, with one read of inOutStatement, for both user types. They should cover each direction, the group, company and department filters, ties at the latest moment, records in other zones or with Kod other than 1, and a visit with no Visitors row. They should also check that passing pieces for staff on an unindexed file changes nothing in the result.